When the patch worker thread is created but cannot be resumed, running a patch misbehaves. The run waits without end on a thread that never runs, and the progress dialog waits for a close message nobody sends. The patch context, which only the worker's post-step frees, leaks. Icons loaded for a dialog whose creation then failed are never released. The run should instead return promptly with the resume error, clean up everything it set up, and let the caller free the context.

Today `Run` creates the worker suspended, builds the dialog, calls `ResumeThread` and ignores its result. It then pumps messages if there is a dialog and waits INFINITE on `worker_`. If the resume fails, the thread stays suspended and never ends, so that wait never returns. The pump would also wait for a WM_CLOSE the worker never posts. `RunPatchProcess` hands the context over on the assumption that the post-step deletes it, so a worker that never ran leaks it. `DestroyProgressDialog` runs only when `haveDialog` is true, but the icons are loaded before creation can fail.

I'll check `ResumeThread` against `(DWORD)-1`. On failure I take `GetLastError`, terminate the never-run thread so the wait returns, and store `HRESULT_FROM_WIN32(error)` in `result_`, falling back to `E_FAIL` for a zero error. Then the usual wait and `Stop` follow. `DestroyProgressDialog` becomes unconditional. I record whether the resume succeeded in a flag that `Run` resets first, and expose a getter so `RunPatchProcess` can delete the context when the worker never started. Having the caller own the context in that case is cleaner than letting `Run` free something it does not own. The CreateThread-failure path currently calls `Stop`, which waits on and closes a handle that does not exist. I'll split the field reset into a `ClearRun` helper that both paths share, and the header comment must list the new error.

Tests should cover a failed resume: the result is the mapped error (or `E_FAIL`), the thread is terminated, the context is freed exactly once, and the icons are destroyed without a dialog. A test-only setter for caption, module and icon id lets the dialog's own tests work without a run.